The main window has no way to show a project's diagrams. Users can see and print the result and the fax request, but the charts of the selected devices can't be shown at all. The window should offer a "Diagramm anzeigen" toolbar button and menu entry that opens the diagrams as a view, like the result. While that view is shown, "Ergebnis drucken" should print the diagrams and "Als PDF speichern" should save them, so users get what they are looking at.

Right now showResult(bool fax) checks m_app.projectOpen, calls storeCurrentPage, and then calls presentResult(m_nav.show(...)) with View::Fax or View::Result. The diagrams need that same path with View::Diagram. I'll move the body into a private showResultLike(View) and have both showResult and a new public showDiagram call it. That way the project check and the storing of the current page apply to all three views, and I avoid a third copy. I'll also pull building the report widget out into createReportView(bool fax), so presentResult can choose between that and the diagram view.

A new m_diagrammBtn action has to be disabled until a project is open and then enabled, like the other result actions. It also needs to go on the toolbar and in the Ergebnis menu with its own help number. printResult and saveResultPdf should probably send the diagram view to the printDiagram and saveDiagramPdf services. A test should check that the button is enabled only with a project open, that opening it builds the diagram view, and that printing and saving from that view produce the diagram and not the result.